Several owner-drawn controls each repeat the same steps to measure text in a control's font. These include the list view, the tab control, the list view's column auto-sizing and the popup menus. Each one grabs a device context, selects either the control's font or the default GUI font, measures, and then restores and releases everything by hand. The copies disagree: some use the screen DC and some use a memory DC. The fallback to the default font is also written out separately in each file. I want one consistent, leak-proof way to measure and paint with a control's font, so the controls stay in step.

Right now this file has its own FontOf helper, which returns s.font or, if that is null, GetStockObject(DEFAULT_GUI_FONT). UpdateLayout and TextWidth each call GetDC(nullptr), select FontOf(s), do a single GetTextMetrics or GetTextExtentPoint32 call, and then restore the old object and release the DC. The tab control does the same with CreateCompatibleDC/DeleteDC. The list view's AutoWidth inlines the same font choice, and the menu code hardwires DEFAULT_GUI_FONT. Each copy is a chance to forget a restore or a release, especially in TabRects, where the cleanup sits after a loop.

I will use a shared scoped measuring DC, TMeasureDC, built from the font handle. It picks the DC, selects the font with the default fallback, and undoes both in its destructor. Code that needs the raw handle gets it through Dc(). For painting onto a DC we already have, ControlFont(s.font) gives back the same fallback choice, so Paint can select it without a local helper. Because of that, this file's FontOf and the tab control's copy can both go. A null font still has to mean the default GUI font, and the menu relies on that on purpose by passing nullptr. In TabRects, RowHeight opens its own measuring DC while the outer one is still alive. That nesting has to work, which is one reason not to share a single cached DC.

A test should check that TextWidth and the row height in UpdateLayout give the same values as before, both with a font set and with a null font. It should also check that repeated layouts do not leak DCs or GDI objects.